Text answers with no charset, such as plain text/plain, are treated as ISO-8859-1. Today the command-line tools hold such answers back and write them only at the end. They should be written out as they arrive, the way UTF-8 answers already are. A slow or long-running answer then shows up right away.

Right now DecodingOf has three outcomes. An empty or unknown name gives TDecoding::Bytes. A name that LookupConverterName resolves to "UTF-8" gives TDecoding::UTF8. Every other known name gives TDecoding::Converter, and ISO-8859-1 is one of them. Converter answers are probably held whole and converted at the end, which is why charset-less text answers, being ISO-8859-1, reach the pipe only at the end. ISO-8859-1 maps each byte to the character with the same code, and that is exactly what byte-by-byte decoding produces. So I can return Bytes when the resolved converter name is "ISO-8859-1". I match on the resolved name, not the raw one, so aliases like "latin1", "l1" and "ISO_8859-1:1987" are all covered. Adding streaming for the converter path in general would be far more work for no gain here. windows-1252 really differs in 0x80–0x9F, so it must stay on the converter.

The header comment on TDecoding needs to say that ISO-8859-1 now counts as Bytes. A unit test should feed all 256 byte values through each alias and check two things: DecodingOf gives Bytes, and Decode equals FromLatin1. It should also check that windows-1252 still gives Converter and "utf8" still gives UTF8. The tool test should send a bare text/plain answer with a 0xE9 byte before a hold. It should see that byte output as UTF-8 é before the rest is released.